The C++ generator and the managed-language generators (Java, C#) each carry their own copy of the code that writes an operation's argument list. The copies differ only in how unnamed arguments are named. Keeping them apart invites drift. One shared behaviour is wanted, with the existing output kept as it is for each language.

Today AX_GeneModuleCpp::GetArguments and AX_GeneModuleManaged::GetArguments both join the arguments with ", ", writing the type from GetAttributeType, a blank and the name, and appending " = " plus the default value when withDefaults is set and a default exists. The only difference is that the managed version names an unnamed argument "_n" plus its one-based position, while the C++ one writes an empty name. I'll put a single protected helper in the common base class, AX_GeneModuleBase. It takes a numberUnnamed flag, so C++ keeps its current behaviour and Java and C# keep theirs. I'm not making the numbering universal because that would change the C++ output.

Both old functions and their declarations go away. The callers pass the flags matching the old behaviour: the C++ declaration passes defaults on and numbering off. The C++ method body passes defaults off, since defaults in a definition do not compile, and numbering off. Java passes defaults off and numbering on, and C# passes both on. Tests should pin down that, for each language, an operation with unnamed and defaulted arguments produces the same text as before, including the separator and the one-based numbering.